The main menu's Mesh entry (choice 5) currently only reports that the feature is not available. Users need it to open a working mesh tool, the way Grid already does. Resetting the application should also clear any mesh state, so a fresh session starts clean.

Right now main_menu_action sends choice 5 to not_available("Mesh"), and the same stub still handles choice 3 for Map. Grid already follows the pattern I want: choice 4 calls grid(), and app_reset calls grid_reset() next to loader_reset() and export_reset(). The mesh work now lives in its own module, so I include app/mesh/mesh.h, route choice 5 to mesh(), and call mesh_reset() from app_reset. Following the grid wiring keeps the menu dispatch uniform and keeps per-tool state out of this file, which is better than adding any mesh logic inline here.

Choice 3 stays on the stub. I still need to confirm that mesh() and mesh_reset() are declared in that header and linked into the build. Tests should check that choice 5 reaches mesh() instead of the not-available message. They should also check that mesh state created before app_reset is gone afterwards, so a second session does not inherit a stale mesh.